When the engine is killed outright during a compiler exchange, the shared memory blocks it created for the link stay behind. They keep holding memory until the machine restarts, and they pile up over repeated crashes. The next run should clear away the blocks left by processes that have ended. It must not touch the blocks of processes that are still running, or blocks with unrelated names.

Today exchange() builds the control and data block names from a base, the user and the engine's pid, and creates them. SharedMemory removes a block at close only when it made it. A process killed with no chance to clean up never reaches close, so its blocks stay in /dev/shm. I'll split the name into a blockPrefix plus the pid, so the sweep and the naming share one definition. Before creating its own blocks, exchange() will sweep each prefix. The sweep reads /dev/shm, which is Linux-specific. POSIX has no call to list shared memory names, so there is no portable alternative. For each entry the sweep keeps only names whose suffix after the stem is all digits and at most 9 long. It unlinks a block only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so such blocks stay. Pid reuse can leave a stale block in place, which does no harm.

The test needs a pid that is surely dead. It runs /bin/true as a ChildProcess and waits until it has ended. It then creates three blocks under a per-test prefix: one with the dead child's pid, one with our own pid, and one with a non-numeric "x" suffix. After the sweep, only the dead child's block should fail to open. The other two should still open.